When a clip ends on expensive frames, such as a scene cut to noise in its last few frames, a two-pass encode with a bits-per-pixel target overshoots badly. A 40-frame 64×48 clip at 0.5 bpp should land near 7,680 bytes but comes out at 12,383. The second pass should land near the target even when the costly frames come at the end. A short clip's last frames should not cause the overrun.

In RateControl_NextQuality, the second pass measures its error as `overspent`: what it has spent so far minus an even share of the target per frame done. It spreads the correction over a horizon. At present that horizon is the number of frames left, clamped between kSecondPassTail (or the whole clip when shorter) and kSecondPassHorizon. When the clip is cheap until a cut near its end, it underspends against that even share all along. As the frames left shrink, the horizon shrinks and the correction grows, so the reserve goes on the smooth frames. Then the key frame and the noisy frames after it arrive with nothing saved, and the clip blows well past its aim.

The even share is the wrong baseline for a shrinking span. I considered a bigger tail floor, but that only delays the same drain. Instead I will fix the second-pass horizon at the clip's length, clamped to between 1 and kSecondPassHorizon, and drop kSecondPassTail. A short clip still gets corrected over its whole length and lands near the target. The underspend before a late cut is no longer rushed out. For clips longer than 60 frames the horizon stays at 60 throughout, and the one-pass horizon is untouched.

The test should build a synthetic Y4M of 40 frames: a smooth moving gradient in luma with flat chroma, then seeded noise in the last 4. It encodes at 0.5 bpp with --stats and expects the video bytes within 15% of 7,680. The earlier brief-clip target check in the same test must still pass under the new horizon.